When this process both receives a message and watches its transfer, the message reader's progress records go out through a real mailslot, which the transfer watch then reads back and decodes. That round trip through the system is needless within one process. Receiving progress should reach the watch directly and in-process, with the same notices as before.

Today, on the receiving side, TransferWatch creates a MailslotReader named after the request's identifier. Drain reads up to kDrainBatch records per call. It drops messages of the wrong size, decodes the kind, name and sizes out of each 84-byte record, and closes the mailslot in the destructor. The reader of this same process opens a MailslotWriter under that name, so each record is serialized and then parsed again, all inside one process. I want a named in-process inbox that the watch creates and holds. ProgressSink::Open should look the inbox up by name first and only fall back to a mailslot when none is found. Records then arrive as plain values and the byte-offset parsing goes away.

The inbox is shared between the watch and the sink, so the watch holds it through a shared_ptr and not a unique_ptr. Create must refuse a name that is still live, just as a duplicate mailslot cannot exist. Close must remove only its own registry entry, because an expired entry may already have been taken over by a new inbox. Put should fold consecutive in-progress records for the same file into one and cap what it keeps, counting what it leaves out. The watch header swaps its MailslotReader forward declaration and member for the inbox. The sink tests should pin down that a sink opened on a live inbox's name delivers records there and not to a mailslot.